In a hash!, searches and set operations treat maps, errors, ports and images as unequal to content-equal copies stored at different nodes. Only objects were looked up by walking the cells. A search for an equal map or error is meant to find it, and set operations are meant to deduplicate such values.

Today the hash! index keys these values by their node. Two maps with equal content but separate nodes land in a probe together only by chance, so the index lookup can miss a match that strict-equal or find-equality would accept. In find_position, of these types only T_OBJECT (when not /same) falls back to the linear walk. The KeySet used by the set operations walks only block-like keys. I want one predicate naming every type that is equal by content but keyed by node: object, error, port, map and image. It belongs beside hash_q so that both find and the set code can use it. Under /same, identity is what counts, so the node key stays correct there.

In KeySet I don't want a flat walk over all such keys, because that would be quadratic. Instead I group walked keys by a content hash that equal keys share. That needs equal_hash for objects and maps, and images fall back to their type. Tests should cover find on a hash! holding an equal map or error copy, and unique/union over equal maps built separately.